The evex table works out "which events have a live transmission" in two places. HasLiveTransmission scans the stored records for one event UID. AfterStore repeats the same scan inline to collect every such event. The two copies of the status/type/UID test can drift apart, and then single-event checks and the post-store refresh of HAS_TRANSMISSION would disagree. I want one definition of "live transmission" that both paths share, with unchanged behaviour.

Both HasLiveTransmission and AfterStore walk every record of Table() up to TotalRecordCount. They count a record when its stored c_Status is below ssDeleted and its c_Type equals c_EvexTransmission. HasLiveTransmission also requires c_EvUid to match the given UID and returns true at the first hit. AfterStore inserts every matching UID into a QSet and then uses that set to update m_Events. The filter is written out twice, and nothing stops one copy from being edited without the other.

I plan to move the scan into a const helper, EventsWithLiveTransmission, that returns the set of UIDs. AfterStore takes that set directly. HasLiveTransmission becomes a contains() on it. The other option is to keep HasLiveTransmission's early-exit loop and call it once per event from AfterStore. That costs one pass over the operations per event, where the shared set costs a single pass. Going the other way does lose the early return for single-event queries, since they now always scan every record and build a set. That seems an acceptable price for a table of operations, but it is worth keeping in mind if HasLiveTransmission is called in a hot loop.

The header needs the new declaration and an include of QSet. Deleted records, meaning status at or above ssDeleted, must still be excluded, and records with an empty UID still end up in the set, just as they do today. A test should check a live transmission, a deleted one, and a non-transmission operation for the same event. HasLiveTransmission and the HAS_TRANSMISSION values set after AfterStore must agree in each case.